On the Send screen, everything snaps. When you pick a different network chip, the highlighted capsule jumps straight to the new chip. The same happens with the arrival toggle, the bridge fine print, the memo field, the fee note and the networks section: they appear and disappear instantly, and their text is swapped with no transition. Only the coin menu has a motion of its own.

The Send form should move the way the rest of the wallet is starting to move. The chosen chip's highlight should travel to the newly chosen chip. Sections should open and close smoothly, and sentences should change with a spring. This keeps the screen feeling consistent and helps you see what changed.

Right now NetworkChipButton is built with a `selected` bool and paints its own capsule. The chosen chip gets an accent fill at 0.18 alpha and an accent border at 0.5. The others get a primary fill at 0.06 and an invisible border. Because the chosen state is baked into each button, drawNetworks folds `model_.sendNet()` into the `drawn` key. Picking a different network therefore tears down every chip and rebuilds it. There is nothing left for a highlight to move between: the old chip is gone and a new one is born already selected.

Elsewhere in redraw, networks_, arrival_, bridgePrint_, memo_ and feeNote_ are toggled with plain setVisible. Texts are assigned with setText. The coin menu has its own showMenu with a `menuShown_` latch that calls Motion::enter or Motion::leave with the `fromTop` entrance.

The filter pills in the activity screen are moving to a shared highlight: a MarkedStrip that owns a Highlight mark. Each pill asks `mark.share(*this)` how much of the mark lies on it and fades its own face by that amount. I want the chips to work the same way so the two rows behave alike. The chip grid becomes a MarkedStrip. Its painter draws the accent tint and accent line through a small paintChipCapsule helper, which the chip's own paint also uses. Each chip paints only the faint primary fill, scaled by one minus its share. drawNetworks calls `chipMark_->choose` with the chip found by its `chip-<key>` object name among the grid's direct children.

Once selection no longer lives in the buttons, `sendNet` comes out of the `drawn` key. Chips are then only rebuilt when the set of networks changes, which is the point. If the current net is not among the chips, findChild returns null and the mark presumably clears. That should be checked in Highlight. Since the grid now holds the layout, chips are parented to `chips_->parentWidget()`, and the grid's margins are zeroed so it lines up as the bare layout did.

For showing and hiding I'll use Motion::setOpen throughout. The menu gets the top-edge variant, which replaces showMenu and the `menuShown_` latch; the header still needs that field dropped. Order matters in redraw and drawNetworks. Content is drawn or retold before the section opens, so the opening height includes the new text. Text swaps go through a small `retell` helper. It only calls Motion::change when the text actually differs, so a redraw with no changes doesn't restart a spring.

The springs come from the call site. togglePicking and chooseAsset wrap their work in a WithSpring on panelSpring, and setNetwork uses quickSpring, matching the pills. chooseAsset also wraps the whole switch in Motion::change on the header, so the header's new face and the form's reshuffle animate as one. Other paths that reach redraw, such as model updates, carry no spring. I expect they apply at once; Motion's fallback needs a confirming look. I also give bridgePrint_ an object name so tests can find it.

A test should pin down the following. Choosing a network leaves the chip widgets the same objects and moves the mark onto the `chip-<key>` widget. Going from a bridge net to tron closes `arrival` while keeping `bridgePrint` open. Switching to a foreign chain closes the networks section and memo and opens the fee note with the right text. Opening and closing the coin menu still ends with the menu fully shown or hidden.